The builder does not warn when two packaged files have names that differ only in letter case. On Windows those names point to one file, so one silently replaces the other. It should report the clash, in English and French, naming both files.

The message table pairs each builder text number with an English string and a French string. The 180s hold the packaging problems: 185 for a name over 15 characters and 186 for a single EXE name that collides with the project file or a .zip. The BuilderText enum in the header mirrors these numbers. Nothing yet covers two entries whose names match apart from case, so a project built on a case-sensitive system can ship a pair that collapses into one file on Windows. I give this its own message number, 187 and kTextSameNameOnWindows, instead of reusing 186, because the wording and the two %s arguments are different.

The French text has to stay in the table's Latin-1 escape style (\xe8 and so on). The format string takes two %s, and the caller must pass both names in the same order for both languages. The enum value and the table number must agree. The comparison that raises the warning goes elsewhere and still needs a look. A test should check that looking up 187 returns both strings, and that two names differing only in case produce this message.